When the device link fails, the error box shows only a generic message. Opening the converter gives no hint of why it failed, and a converter unplugged during an operation is reported as an ordinary failure. Error messages should name the actual cause where one is known, so users can fix the connection themselves.

Today TfrmMain::ErrorBox takes a catalogue text id and arguments, fills the text with FillText and passes it to prompts().ShowMessage as an Error box with an Ok button. There is no way to attach the reason for a failure. So btnGetKorbiCodeClick shows only text 10805 when adapter.Open() fails, even though the adapter can probably report its last open failure. I will add an overload that takes a cause string and appends it as a second paragraph, separated by a blank line. An empty cause leaves the box identical to the plain one.

An overload keeps every existing ErrorBox(id) call unchanged. Concatenating at the call site would instead repeat the joining logic wherever a cause is shown. The header needs the declaration. Callers that hit a lost line use a separate report and skip the generic box. Wait outcomes gain WaitLineLost, which the code-fetch switch has to settle. A test should pin down that an empty cause gives exactly the plain text, and that a non-empty cause appears after two newlines.